A grid column keeps a raw pointer to its in-place editor. If that editor is destroyed first, the pointer dangles, and any later read of the column's editor value may crash. The list column also cannot tell the caller that its value is an item index rather than the editor's text. When an editor is not a combo box, its empty result should leave the cell's value unchanged instead of overwriting it. Columns should forget an editor when it goes away.

In this header TGxCustomEdit is a local stub with only IsComboBox and ItemIndex. SetInplaceEdit simply stores the pointer. Nothing clears it when the editor is freed, so TGxListColumn::GetEditorValue can later call through a dead object. The real editor type now lives in grid/GxCustomEdit.h and supports free observers. So I drop the stub and include that header. SetInplaceEdit moves out of line: it unregisters from the old editor, registers a callback on the new one that nulls FInplaceEdit, and ignores a repeat of the same pointer. The column destructor must also unregister, or the editor would call back into a dead column. The column does not own the editor, and I want the declaration to say so. Clearing the pointer from the grid only would miss editors freed elsewhere, which is why I let the editor tell the column.

GetEditorValue changes from void to bool. It returns true when the kind reads the value from the editor itself, as the list kind does with the item index, and false when the editor's text is stored as it is. The base returns false with an empty text. The list override returns true. It prefers InplaceEdit over Editor and fills the text only when the editor is a combo box. An empty text then means the cell keeps its value. Every override and caller probably needs the new signature, so the other GetEditorValue overrides and their callers still need a look. Tests should pin that destroying an editor set on a column leaves InplaceEdit() null, and that destroying the column first leaves no observer behind. They should also check that a list column whose editor is not a combo box returns true with empty text, and the cell keeps its value.